The command-line tool can only open containers of one crypto format, because every command is tied to the random-crypto container type. Commands such as reading the memo should work on any container format the project supports, so users can use the tool with their other container files as well.

Right now the memo-reading command hands WithContainer a lambda that takes a TRandomCryptoContainer and calls GetMemo on it. WithContainer builds that concrete type itself, so a file in any other format can't be opened. I'm changing WithContainer to ask ContainerFor, which picks an implementation for the file and key, and to pass a TContainer reference to its callback. After that, every callback has to take TContainer instead. In this file that means the include moves to container/Container.h and the lambda parameter changes type. GetMemo has to exist on the base interface, and the set-memo command already relies on that for SetMemo.

I could keep the concrete type here and cast, but that would lose the whole point. The plain-text branch, with its rich-memo check and line endings, stays as it is. A test should show that the memo prints the same way for a random-crypto file and for a container in another format.